When the ledger is edited (an operation written, replaced, pointed or deleted, the list re-sorted, the entry window moved, the initial balance changed) or when it is saved, nothing is told that the document's "modified" state changed. The window's title marker and the menu enabling that depend on unsaved changes therefore do not follow. The account should announce each change of that state, exactly once per actual change.

Today the "modified since last saved" state is a plain public bool, bmodif, on Account. seedNew, EcritOperation, RemplaceOperation, headerPressed and saveToFile assign it directly, and so do the entry window and the main window. An assignment can't emit anything, so the window has no way to update its modified marker or the menus. I'll make the state private and route every change through one setter that emits modifiedChanged only when the value really flips. Then the repeated setModified(true) calls in EcritOperation, and again in RemplaceOperation after it, produce a single signal.

Renaming every caller at once is a lot of churn, and tests still read and assign ledger->bmodif. So I keep bmodif as a small proxy object. It converts to bool and forwards assignment to setModified, which means the old name also announces. The callers I touch move to isModified()/setModified(). Fenetre1 connects to the signal to call setWindowModified and updateMenuEnabling. A test should pin down several things. Two writes give one true emission. Assigning false through bmodif emits once. A second false emits nothing. saveToFile clears the flag with a false emission.